Callers that only need the reader narrowed to a group still get the group's text copied into a new string on every extraction, even when they then read fields through the reader's current group. I want a way to cut to the group that only reports whether it was found. It must leave the reader in exactly the same state as a full extraction.

Today `ExtractGroup` finds the opening and closing tags and stores the range in both `levels_[level]` and `grupo_`. On success it returns `std::string(group.View())`, and on each early exit it returns an empty string. The copy is the only costly part for a caller that does not need the text. So I move the search into `CutGroup`, which returns `true` where the copy was and `false` at each early exit. `ExtractGroup` then becomes a wrapper that returns `Grupo()` as a string on success. This keeps one search path and avoids two copies of the logic drifting apart. A found group spans from the opening tag to past the closing tag, so it is never empty. That means success matches a non-empty result from the old behaviour.

Separately, `SetGrupo` with empty text should reset `grupo_` to an empty range on `EmptyBuffer()` and return early, before the whole-text buffer comparison. The randomized order test should sometimes call `CutGroup` instead of `ExtractGroup`, about one call in three via `next(3) == 0`. It should check that the boolean equals `!expected.empty()` from the plain search. It should keep asserting that `Grupo()` matches `plain.grupo`, so both paths are shown to leave the same group behind for later field reads.